When a wall-clock time falls in the hour skipped at the start of summer time (for example 02:30 on the changeover night), converting it to a date-time yields an invalid value, and converting such a value back loses the time entirely. Such times should land on the moment they would have been without the jump, for example 03:30, and the intended wall-clock time should survive the round trip instead of vanishing.

Today toDateTime builds a QDateTime from the date and time in clock::SystemZone() and returns it directly. For a time inside the spring-forward gap that QDateTime is invalid. toWallClock then sees an invalid value and returns an empty WallClock, so the user's time is dropped. I'll keep the normal path. Only when the constructed value is invalid will I read the wall-clock fields as if they were UTC, take the zone's offset from a day earlier (which is before the jump), and subtract it. Interpreting the time with the pre-jump offset gives the instant it would have meant had the clocks not moved, so 02:30 becomes 03:30. I prefer this over guessing a fixed one-hour shift, because some zones shift by other amounts.

On the reverse side, an invalid QDateTime in the gap still carries the date and time it was given. So toWallClock should return those fields whenever both are valid, and return an empty WallClock only when they aren't. Tests should pin down 02:30 mapping to 03:30 on a spring-forward day in a real zone, normal times staying unchanged, and toWallClock of a gap QDateTime returning the original 02:30.